When an image's root folder cannot be listed, the tool always reports that the root folder "cannot be read (is it cut short?)". That is misleading when the image is whole but the root folder is broken in another way: it might claim more bytes than any folder can hold, or hold more records than we accept. Users then hunt for a truncated download that does not exist. I want the refusal to name the actual reason the root folder was rejected. Subfolders should keep their current behaviour, and well-formed images should load exactly as they do now.

Right now `ImageTree`'s constructor walks `nodes_` breadth first from index 0 and calls `list` on every folder. `list` returns void and gives up silently in four places: when the folder lies deeper than `kMaxDepth`, when `folderExtent` returns nothing, when the sector read fails, and when `folderRecords` refuses because there are more than `kMaxRecordsPerFolder` records. `folderExtent` also folds two more checks into that single nullopt: the size being over `kMaxFolderBytes`, and the extent not fitting the image. After the walk, the constructor only looks at `root().listed`, so it can no longer tell which of these happened and always blames a cut-short image.

The fix is for `list` to say why it stopped. I'll have it return a string, empty on success and otherwise a phrase that reads after "its root folder". The constructor lists node 0 by itself, turns any problem into `notAnImage(image, "its root folder " + problem)`, and then continues the breadth-first loop from index 1. The `listed` check is no longer needed because the returned string already carries the answer. I prefer this to adding a status field on `TreeNode` or splitting the root into separate code, because the reasons already live in `list` and returning them costs almost nothing. Subfolders ignore the returned string for now, so their behaviour does not change.

To tell "too big" apart from "cannot be read", the size and fit checks move out of `folderExtent` into `list`. `folderExtent` keeps only what it alone knows: for a linked folder, whether the first sector can be read and starts with a valid self record, whose size then replaces the extent's size. The order inside `list` matters. The size check against `kMaxFolderBytes` has to come before the buffer is allocated, since that check used to guard the allocation inside `folderExtent`. When there is no extent, the sector count is zero, so the buffer is empty. The missing extent, a failed `fits`, and a failed read all collapse into "cannot be read (is it cut short?)", which is still the right wording for the truncated case. Unlinked folders now get the same size and fit checks in `list` that they used to get in `folderExtent`.

The messages name `kMaxDepth`, the claimed byte count, and `kMaxRecordsPerFolder`, so a reader sees concrete numbers. The depth message probably can never fire for the root, which should sit at depth 0, but keeping it lets `list` speak for any folder. The header comment for `list` needs to describe the new return value. I should also check that nothing else depended on `folderExtent` doing the size or fit checks, and that `list` still sets `listed` wherever it did before, since other code may read that flag.

Tests should cover one bad image per reason. A root whose self record claims more than `kMaxFolderBytes` should get the "claims N bytes" message. A root with too many records should get the records message. An image cut before the root folder should still get "its root folder cannot be read (is it cut short?)". Each of these should be exactly one clear message, in the spirit of the existing BadImages tests. Images cut later, after the root, should still list and read what they hold.